Loading a story with many scenes costs more memory and allocation than it should. Every scene keyword value (name, sounds, music, description, the four options and links) gets its own heap string. Each value is also built in a fresh buffer. On top of that, the scene-name lookup keeps a second, lower-cased copy of every name. Scene text should be held compactly and released together with the scenes. Nothing the rest of the program sees should change. The values must read the same, MusicLoop must still default to FOREVER, and finding a scene must still ignore case and return the first scene of a name.

Right now ReadValue builds a new std::string for each value, reserving 64 bytes, then trims and unescapes it and returns it. ReadKeyword moves that string into a KeywordValue, and all of SceneSection's fields except FramesLine and Frames are KeywordValues. EnterSection copies m_sectionName into Header.Text. It then puts FoldCase(m_sectionName) into an unordered_map, so every scene name exists twice and each scene brings many small allocations. Title and setup are single sections with few keywords, so the waste is in the scenes.

My plan is to give scenes their own value type, SceneValue. It keeps the same Line field but holds its Text as a StoryString placed in a per-story text store, m_sceneText. I'll also replace the map with a scene index that works from the scene itself, so no folded copy is needed. I could switch KeywordValue everywhere instead, but title and setup are few, and leaving them alone keeps that code unchanged. Frames also keep plain strings, because IMAGE and ANIM are rare. The scene member pointer in NamedField changes type, so KeywordTarget gets a separate sceneField beside field, and Known() has to count it. To avoid a new buffer per value, ReadValue will fill a reused m_value member and return nothing. The title and setup path copies out of that buffer, and the scene path adds it to the store.

Some edge cases need care. An empty value has to clear m_value, or the previous keyword's text would leak into it. ReadValue must assign the first character rather than append it, and it must write Unescape's result back into m_value. Header.Text has to be stored before the index sees the scene, and the index must still keep the first scene of a name and fold case itself. Stored strings point into the store, so ReleaseScenes clears the index and the scenes first and the store after. The MusicLoop default can't come from the store, so it uses a static stored literal. That literal has to match the store's layout, which probably means a length ahead of the text, so I'll check it against StoryString.

The same switch has to reach everything that handles scene values. That includes LoopCount, OptionOf and LinkOf, StoryLink's pointers, and the OptionSlot structs in the graph and the report code. The JSON WriteValue becomes a template so it accepts both value types. FindScene moves to a string_view, because some of its callers now pass StoryString text. Anything that still treats scene Text as a std::string needs a look, too: comparisons, empty(), and passing it to EqualsNoCase or ToSigned.

Tests should check that every scene field reads back exactly as before. That covers values that run over several lines, escapes, trailing white space, and an empty keyword that follows a non-empty one. FindScene should still ignore case and return the first of two scenes with the same name. A scene with no MUSICLOOP should still loop forever (-1). Releasing a story and reading another should leave no stale names or text behind.